Reading quinella odds records is slower than it needs to be. Each read builds a fresh string for every field, and blanking the 361 cells does the same for every slot. Records are read again and again, so loading odds should reuse the field storage a record already holds, without changing what ends up in the fields.

Today BlankCells walks every row and cell of a QuinellaRecord and, for each slot in kPairOddsLayout, assigns a newly built string of slot.width spaces. On a record that is read a second time, the field already has the right width, so that temporary string and the reallocation are pure waste, repeated across all 361 cells. I'll add a small Blank helper. It fills the string with spaces in place when its size already matches the width, and otherwise falls back to assign(width, ' '). Either way the result is the same as before. I prefer this to a plain assign every time, because the comment can then make clear why the fill path is there. The helper needs std::fill, so this file includes <algorithm>. That header also leaves the text code, since IsAscii there is being made public.

The matching change goes in ReadField in the reader. When the bytes fit and are all ASCII, it copies them into the field with assign instead of decoding. DecodeCp932Field also returns ASCII bytes unchanged, with no padding. A test should check that blanking gives width spaces both for a fresh record and for one filled with data, including a field whose size is wrong. It should also check that re-reading a record leaves the same field contents.